The shared text routines have gaps. We can split a string into a list, but there is nothing to join a list back. There is no way to turn bytes into an upper-case hexadecimal code and back, with a clear conversion error for bad input. We cannot strip one character from both ends of a text or pad a text on the right to a length. We have no "next code" that keeps the code's length and wraps round. Date/time fields cannot be read from a data set with a default. Please add these. Also move the file-handling and window-closing helpers out of this unit so the text routines no longer pull in widget and folder code.

This unit holds the plain text and data-set helpers. StrToList splits a text at a separator and keeps empty pieces, but nothing joins a list back. NextStr finds the next code in a group, and that code can grow longer: "9" gives "00" and "Z" gives "AA". GetStr, GetFloat and GetBoolean read a field or return the default, and there is no matching reader for dates. The unit also holds FindFiles, IsPlainFileName, FileInFolder and ClearListUI. Those are why it includes QDir and QWidget, which string helpers do not need.

I will move those four out. The header will instead include FileRoutines.h and ClearLists.h, so anyone who calls them through this header still compiles. Those files probably have to receive the moved code unchanged, including the case-insensitive stable sort that plug-in load order depends on. I still need to check that. Once they are gone, the QDir and QWidget includes go from this file, and the header can drop its QWidget forward declaration and the memory include. The header needs QDateTime for the new reader.

Most of the counterparts are small. ListToStr is a plain join. An empty list gives an empty string, so it round-trips with StrToList whenever the separator is not empty and the list is not a single empty string. StrToCode is toHex in upper case. CodeToStr cannot just call QByteArray::fromHex, because that quietly skips characters it cannot read. I check the input first: the length must be even and every character must be an ASCII hex digit in either case. Otherwise I raise through RaiseConvertError with the text "'<code>' is not a valid hexadecimal code". A small IsHexDigit helper keeps full-width digits and spaces out. TrimChr walks in from both ends instead of using a regex, so any character works literally. FillStr pads on the right and leaves the text alone when it is already long enough. A zero or negative length therefore changes nothing.

NextString is a separate function rather than a mode of NextStr, because callers depend on NextStr growing its codes. The new one keeps the length. It scans from the right, skips anything that is not an ASCII letter or digit (IsCodeChar), and bumps the first character it can bump. A '9', 'Z' or 'z' turns into '0', 'A' or 'a' and the carry moves on. A carry out of the leftmost code character simply wraps, so "9" gives "0" and "Zz" gives "Aa". Separators stay where they are, so "A-9" gives "B-0". A text with no code character at all gets "1" appended, so an empty text gives "1".

GetDateTime follows the pattern of the other getters, with a ReadDateTime helper. A QDateTime value is returned as it is. A QDate becomes the start of that day. A string is trimmed and tried against the ISO-like patterns, with 'T' or a space and with or without milliseconds, and then as a bare date. Any other value gives an invalid QDateTime. The default applies only when the field is missing. A field that is present but unreadable comes back invalid, not as the default.

Tests should check that ListToStr and StrToList round-trip, including empty pieces, a trailing separator and non-ASCII separators. They should cover hex codes in both directions, lower-case input, and the exact error text for odd lengths, non-hex characters, surrounding spaces, "0x41" and full-width digits. TrimChr needs cases where everything is trimmed and where nothing is. FillStr needs zero and negative lengths. NextString needs the wrap-round and separator cases.